The helper that checks an error is a corruption error and returns its text is defined twice, once in the page-layout tests and once in another btree test file. The two copies have already drifted. The page-layout copy does not print the error's message when the kind is wrong. One shared definition would keep every test's failure output the same.

The page-layout test file defines its own local corrupt_text in its anonymous namespace. That copy runs EXPECT_EQ on e.kind() against EngineError::Kind::Corrupted and returns e.text(). Another btree test defines the same function but adds e.message() to the failure stream. With two copies, a failing test in one file says less than the same failure in the other. I am moving a single copy, the one that prints the message, into the btree_test utilities and declaring it in their header.

In this file I will include btree/btree_testutil.h and add a using-declaration for btree_test::corrupt_text. That way every existing call site stays unchanged. The duplicate in the other test goes away too. Nothing about the checks changes. Only the failure output of this file gains the message. The test target for this file probably needs to link the testutil library; that needs a look.